Printing goes through the system print service's client library, and that library is linked into the program. Linking it also brings in the libraries it depends on, such as TLS, Kerberos and service discovery. That makes every start-up noticeably slower, even though most sessions never print. Startup should not pay for printing. The print service should be reached only when a job actually needs it. If the library cannot be found, printing should report that the service is unavailable and say why. The application must still start, and printing must behave as before wherever the library is present.

Today the print code calls the CUPS client functions directly. `cupsRunning` connects with `httpConnect2` and closes with `httpClose`. `cupsQueue` reads the printer's state options from `cupsGetNamedDest`. `cupsSubmit` builds options, calls `cupsPrintFile` and turns `cupsLastError` into a refusal. Because these are ordinary calls, the program links against libcups. The dynamic loader then pulls in libcups and everything it depends on at every launch, whether or not anything is printed. That startup cost is what I want to remove.

I will keep including the CUPS headers so the types and constants stay available: `http_t`, `cups_dest_t`, `CUPS_HTTP_DEFAULT` and the IPP status values. I will stop linking the library and load it on first use instead. Lazy symbol binding would not help, because the library and its dependencies still load at start-up. Fetching a symbol at each call site would scatter loading and error handling across the file.

Instead I will keep one table of function pointers. A single macro lists the thirteen functions in use. The same list declares each member as `decltype(&::name)`, so every pointer keeps the exact signature from the header and calls stay type-checked. The same list also binds each pointer by name. The table is built once, inside a function-local static initialised by a lambda, which gives thread-safe, one-time loading on the first print-related call.

The loading needs a small platform layer. On POSIX it uses `dlopen` with `RTLD_NOW | RTLD_LOCAL` and `dlsym`, and takes the failure text from `dlerror`. On Windows it uses `LoadLibraryA` and `GetProcAddress`, with the error code in the message. The build must also change: the libcups link goes away, the headers stay, and the dl library may need to be linked on older toolchains, which I should check. The name "libcups.so.2" is hard-coded. That fits Linux, but whether any other platform built here needs a different name still needs a look.

The edge cases come down to the library being absent or incomplete. If loading fails, the table keeps the loader's message. If a symbol is missing, the error names the first missing function. Either way every entry point treats the library as unusable rather than calling through a null pointer. `cupsRunning` returns false, so the service reads as not running. `cupsQueue` returns a default `QueueState`. `cupsSubmit` returns job 0 with `Refusal::ServiceGone` and the load error as the system's words, so the clerk learns why instead of seeing a generic failure. The handle is never closed; the library lives for the rest of the process, which is what the static table assumes. When the library does load, behaviour should match today's direct calls exactly.

A test should drive the real system print service rather than a fake, because only that proves the library is found and bound at run time. It should ask about a queue that cannot exist and expect it not to be paused. Submitting a tiny PDF there should give job 0, a refusal other than None, and non-empty system words. Those words must not mention libcups: that would mean loading failed rather than the service answering in its own words. The test should pass whether or not the print service is running on the machine.